The thread profiling in benchmarks/profile.py --threads cannot attribute time to the serial and parallel phases of SharedLearning's row rounds, because the compiler may fold those phases into their callers. Each phase should appear as its own function, so the profile can count how time splits between them.

SharedLearning drives its rounds through two member functions. serial() finishes a pending block, then either returns false, when there is no error_ or next_ has reached rows_.count, or fills the next block. parallel(index) does one worker's share. Both are small, and they are called from the RowRounds template, so an optimising build is free to inline them. Once inlined they no longer exist as symbols, and a sampling profiler that groups by function cannot separate them from the round loop. Renaming or restructuring would not stop that. An attribute that forbids inlining keeps the code exactly as it is and costs one call to serial() and one to parallel() per worker each round, which should be negligible beside the work inside each phase.

I mark both functions [[gnu::noinline]]. On serial() I leave a comment saying why, so nobody removes the attribute later as clutter. SharedEvents has the same serial/parallel pair and needs the same treatment. Behaviour does not change, so no unit test applies. The thing to check is that profile.py --threads reports both symbols in an optimised build.